The FB2 reader resets its per-document index state (entries, name and id lookups, generated ids, table of contents and depths, main title, cached name/page) in two places, parse() and close(), using identical hand-copied lists. Any new piece of index state has to be added to both lists, and forgetting one leaves stale data behind. The reset should live in one place, with behaviour unchanged.

Both parse() and close() in FB2Reader clear the same ten members one after another: entries, entries_by_name, id_entries, generated_ids, contents, contents_depths, main_title, cached_name and cached_page are cleared, and first_in_contents is set to false. The two copies match today, but nothing keeps them in step. If I add a new cache for build_entries and clear it in only one spot, a reparse or a close-then-reopen would quietly keep old entries. I'll move the sequence into a private helper, clear_entries(), next to build_entries in the header, and call it from both places. A reset struct or a swap-with-default would need the members grouped together, which is a larger refactor than this calls for.

Order matters. In parse() the helper has to run after body and description are reset and before the root check, so a failed parse still leaves empty indexes. In close() it runs after doc, content and content_size are reset, as the current code does. A test should parse one file, then another, and check that the entries and contents match only the second. A close followed by a query should return nothing.